When a field's font cell is taller than the field itself, the blinking caret runs down into the field's bottom edge and draws over the border. The caret should stop above the bottom edge, so a short field keeps its frame intact and the caret still shows clearly while it is focused.

Right now drawCaret in TiEditCustom fills a rectangle from caretTop that is textHeight() tall, in Difference composition mode so it inverts whatever is underneath. Nothing clamps that height. When the font's cell is taller than the room inside the field, the inverted column reaches the bottom rows and inverts the border. The least intrusive fix is to clamp the bottom of the caret to Height() - BorderWidth(), taking the minimum with caretTop + textHeight(). A taller field keeps the same caret, and the text layout and font are left alone. Changing the font metrics or caretTop would move the text itself, which is not what I want.

The test builds a TiIntegerOutput with the addressField settings, which is probably a short field. It sets the cursor flash time to 0, probably so the caret does not blink during the check. It renders the field unfocused, then focused with the caret at End. Every pixel that differs must lie above Height() - 2. More than 10 pixels must differ, so the caret is still drawn and not clipped away.